The file tools work through the system's ANSI calls. As a result, names that the code page cannot hold, such as ¥ or café, are misread or skipped, and paths are capped by fixed 1024-byte buffers and the 259-character limit. Duplicate marking and directory tidying either leave long paths alone or treat odd names wrongly. The tools should take and give paths as UTF-8, handle any name the file system allows, and accept paths up to the system's longest. Nothing should be mislabelled, and no real file should be skipped.

Today the scanner builds paths in 1024-byte buffers and goes through ANSI calls. Those calls refuse long patterns before any entry's path could reach the buffer, so the refusal tests are pinned to literal sizes: a 1020-character directory whose pattern would need 1025 bytes, and a 1033-character one. The add-split table in these tests is written with plain narrow literals, which compile in the source's code page. Elsewhere, a duplicate path of 248 characters is reported as too long, and a folder name outside CP932 is kept as opaque content.

I am moving the file code to wide calls, with the long form where needed, and making the strings it takes and gives UTF-8. In this test file that means three things. The directory-forms cases must pass utf8_of(directory) and compare the listing with the UTF-8 form of each expected path. The split cases must use u8 literals so the bytes really are UTF-8; ASCII-only cases can stay as they are. The buffer-limit tests should use PATH_BYTES, the size of the system's longest path, instead of 1024. That way a directory of PATH_BYTES-4 'd's plus "C:\" gives a pattern that cannot fit, and PATH_BYTES 'd's is refused outright. Tying both sizes to the constant keeps the tests right if the limit moves.

The comment about the refusals needs rewording, because the buffers now follow the system limit and the ANSI-call argument no longer applies. Other tests move the same way. Tidy tests pass UTF-8. Compare tests size their long directory from PATH_BYTES. The duplicate check now expects paths of 248 and 300 characters to be marked. The checks should pin down that refusals still log and list nothing, and that multibyte names split at the last real backslash, not at a trail byte 0x5C.